When the host runs out of memory while it records a frame, the failure looks the same as a plugin's own allocation failure. The plugin may swallow the exception or pass it on, and either way the host ends up blaming the module. A recording that could not store a call should be known to be incomplete, and the failure should be reported as the host's own.

Today each of FrameRecorder's sink methods, such as DrawRect and DrawString, and onCall for query operations, appends straight to frame_.entries with emplace_back. If that throws std::bad_alloc, it propagates into the plugin. Afterwards nothing remembers that the recording failed. A plugin that catches it leaves a silently truncated frame, and one that lets it through is taken as the module's fault. I want every append to go through one helper that sets a flag on bad_alloc and rethrows, so the plugin still sees the normal exception. The recorder then exposes the flag as outOfMemory(). PluginSession::drawFrame checks it whether or not the draw threw. Keeping the state in the recorder is better than inspecting the exception type, because a plugin's own bad_alloc looks identical.

In this test file, the existing loop that fails each of the plugin's allocations should also assert that outOfMemory() stays false. I am adding a direct test: arm the allocator to fail the first allocation, call DrawRect on a fresh recorder, expect bad_alloc, then expect the flag to be set and the frame to be empty.